When a numeric field overflows, the coder page lets it through and writes "inf" into the generated code. A max value of "1e400", or a release time of "-1e999" on a meter, produces code that will not work. Both should be refused with an alert, and the clipboard should stay untouched, the same way other invalid descriptions are handled.

The refused-descriptions test keeps a table of cases. Each case fills in the dialog, and the test expects a specific alert and an unchanged clipboard. Right now the validation apparently accepts a number that parses to infinity, so it ends up formatted as "inf". I need to check the validation code. I expect a finiteness check next to the existing range checks for the max value and the meter's release time, and I think that fits better than trying to clamp or reject at parse time. Rejecting beats clamping because a silently changed value would surprise the user.

The Mac side gets the same rule for values beyond single precision. There the smoothing time can arrive from the project page, so the check probably belongs in shared validation. The new rows should pin the exact messages, "The max value must be a finite number." and "The release time must be a finite number.", and should cover negative infinity through "-1e999". The release-time case clicks IDC_TYPE_METER first so that the field actually applies.